The Fms header pulls in every CDU page, record and message-queue header. Any file that includes it recompiles whenever CDU code changes. The header should carry only forward declarations for the CDU pieces, so that CDU edits stop rebuilding unrelated avionics and FMS sources.

Today the Fms header includes CduMessageQueue, PerfInit, ScratchPad, CduPages and all the record pages. Fms holds them as direct members such as perfInit and messages, and that needs their full definitions. To drop those includes in favour of forward declarations, the CDU parts have to live behind storage the header does not need to size. Then callers reach them through accessors: perfInit(), messages(), scratchPad(), cduPages() and the page accessors. Inline bodies that touch those types, such as hasMessage and predictionsAvailable, have to move out of line.

In this file, updateVnav passes perfInit() to vertical.update, and withdrawMessage calls messages().withdraw. The file now includes CduMessageQueue.h, PerfInit.h and CduPageIds.h itself, because it no longer gets them through the header. Every other file that used the members, including tests like PerfIndexPages, needs the includes for the CDU types it uses and the switch to call syntax. There is no behaviour change, so the existing tests passing once they compile is the check.